Callers that check why a HID device failed to open compare POSIX errno values such as EACCES and EPERM. That ties them to one platform's error codes. Failures should be reported as portable categories, such as access denied or not found, so callers like discovery can react the same on every host.

Today HidError lives in this header as an errno-style int code plus a message, and the Open comment tells callers to inspect LastError().code for EACCES, ENOENT and similar. So interface_list has to pull in cerrno and treat EACCES or EPERM as "denied". That mapping belongs to the platform backend, not to every caller, and it would not carry over to a host without errno semantics. I'm moving HidError into its own header, platform/hid_error.h, with a kind that has categories like AccessDenied, so backends translate their native errors once. Keeping the type apart lets code that only reports errors include it without the whole HID interface.

The Open comment changes to point at kind. OpenAsDiscoveryDoes drops cerrno and checks HidErrorKind::AccessDenied. The message text still falls through unchanged when the failure isn't a denial. Each backend probably needs to fill in kind, with EPERM and EACCES both mapping to AccessDenied. Tests should check that mapping, that a not-found error stays separate from a denial, and that discovery shows the access-denied advice only for AccessDenied on supported devices.